The processor spells the same numbers and the same small conversions out by hand in several places. The 32-second loop memory and its four spare samples, the 10-second free take, the 0.1 s minimum and the bounded round-to-int logic are each written more than once. The copies can drift apart. Each should have one definition that the sync arming, free recording, state restore and prepare code all share, with behaviour unchanged.

In this file an anonymous-namespace roundToIntWithin rounds half away from zero in double and clamps before converting, and NaN falls to the lower bound. Other files repeat the same logic. startRecording clamps a free length, and resampledLength clamps a restored loop's length. armSyncedRecording caps the take at maxLoopSamples - 4, and the 4 also appears in prepareToPlay and in the restore code. The "can this transport arm" test lives in an anonymous namespace in the processBlock file, while handlePendingRequest spells the same condition out inline. I want one rounding helper in a shared header, named constants in the class (32 s capacity, 4 spare samples, 10 s free take, 0.1f shortest take), and a capacity getter. canArmOn becomes a static member so both callers use it.

The values must not move. shortestTakeSeconds stays a float so widening keeps the existing sample counts. maxRestoredLoopSamples casts 32.0 to int before multiplying, so it is still 32 × 192000. In restoreLoop the local named capacity actually holds the full buffer size, so I rename it to bufferSamples and pass bufferSamples minus spare as the limit. Tests should pin down NaN and huge inputs to roundToIntWithin, the minimum take sample counts at 44.1 kHz and 11,025 Hz, the restored length clamps, and arming only when the transport is playing and the host gives both bpm and ppq.